Tavu can only show its English texts today, because it always loads the text library beside the program. Users want it to start in the chosen language, taken from a stored setting or the desktop's language. Translations installed beside the English library should be found and used. Without any library, Tavu still stops after its message.

The header comment for the start-up function says it loads the text library at libraryPath and returns 1, touching no setting, when that library is missing. It says nothing of languages. Translations are to sit beside the English library as files like tavu-de.dll. So libraryPath stays the English one, and start-up picks among it and its siblings by the stored Language setting, else the desktop language (LANGUAGE). I keep the path parameter rather than adding a language argument, because the config form also needs the English path to list options, through Session's EnglishLibraryPath. Start-up probably has to set that on the session.

Edge cases: a stored language whose file is gone should probably fall back to another library. The failure case becomes "without any library", and it must still leave settings untouched. The comment needs rewording to match. The end-to-end test should pin a fresh start under each installed LANGUAGE, checking that the chosen translation's caption text appears in a tool window's title.